BuildFieldControls in the record editor dialog has grown into one long function. It measures the columns, makes every row's label, arrow, value control and mask, wires the signals, shows and masks the rows, and sets the focus order, all in a single loop body and its tail. That makes it hard to read and risky to touch when a row kind changes. I want it split into readable, named steps with identical behaviour: the same widgets, object names, read-only states, connections, masking, first-edit choice and tab order as today.

Today BuildFieldControls clears the rows and returns early without a loaded database. It then computes usableWidth_, valueWidth_ and twelveHour_ inline, and walks the field order from 0 to kFieldCount, skipping fields EditorShowsField rejects. For each shown field, a large loop body fills a FieldRow. It makes a name label through a local lambda: a bold centred "Heading"+id for headings, nothing for link-like types, and "Label"+id or plain "Label" otherwise. It adds an arrow for list rows and picks the value control by EditorRowKindOf. It adds the "xxxxxxxxx" mask button for encrypted fields, connects the buttons and the recalculation signals, and watches keys. After the loop it sizes the form, shows and masks the rows while finding firstEditRow_, and chains the focus order.

The problem is size, not behaviour. The loop body mixes unrelated concerns and shares a handful of locals: the database, the definition, r, field, name, id and readOnly. That sharing is why it was never split. Any extraction would have to pass six or seven arguments to each piece.

My plan is a small private struct, RowMaking, that bundles those per-row values, with const references to the db and the FieldDefinition. Each step takes that one struct. MakeRow builds the FieldRow from the struct and the current top, and calls AddRowName, AddValueControl, AddRowMask and ConnectRowControls in the same order the inline code ran. MakeNameLabel replaces the lambda. MeasureColumns, ShowAndMaskRows and OrderRowFocus take over the head and tail of the function. I considered turning the lambdas into free functions, or making a builder class, but the steps need `this` (form_, WatchKeys, connect, app_, twelveHour_). Member functions with a bundled argument are the least disruptive choice. The struct and the methods are declared in the header's private section. RowMaking is only forward-declared there and defined here before its first use, which is fine because the header uses it only by reference.

Details I must keep exact:
- The order of calls within a row, because MakeNameLabel for the masked name runs in AddRowMask after the value control exists. Widget creation order affects stacking.
- The id string, still 2600 + r.
- The arrow object name, now built as QString("Arrow%1").arg(m.id) instead of a hoisted local.
- `r` captured by value in the click lambda.
- image and size, which now come from RecordInEdit and db.FullRecordSize() inside ShowAndMaskRows. They are read after the rows exist rather than before, which should not matter since nothing in row making changes the record state. I should still confirm that.
- The y accounting, PlaceRow and the form resize, which stay in BuildFieldControls.
- rows_.push_back(MakeRow(...)) followed by PlaceRow(rows_.back()). Rows are returned by value, so pointers are copied, not widgets.

One lifetime point: RowMaking holds references to *db and def. Both outlive the loop iteration, and the struct is a local const, so nothing dangles.

A test should build the dialog over a database with one field of every kind, encrypted and not, in read-only and writable modes. It should then check that the object names, control types, read-only or enabled flags, max lengths, the integer validator, mask visibility, firstEditRow_ and the tab chain match what the current code produces. It should also check that editing a value used in a calculation still triggers RecalculateShown, and that clicking a popup, button or mask still stores the field values before acting.